When the program is installed (for example into /usr/bin), it looks for its schema, directories, help pages and print module only beside the executable, so it cannot find them. It should keep working from a build tree or a copied folder, and also find its data under <prefix>/share/kvarzen and its print module under <prefix>/lib/kvarzen.

Right now ProgramFolder() returns the executable's folder, and everything hangs off it. The main window's ProgramFolder_ uses it for data and help pages, the print module is loaded from that same folder, and DefaultNdfl3SchemaPath joins it with kNdfl3SchemaFileName. That works in a build tree, but an installed layout splits binaries from shared data and libraries, so those lookups miss. I'll add a general ProgramFileFolder(file, installed). It returns the program's own folder when `file` exists there or when that folder is unknown (empty). Otherwise it takes `installed` relative to that folder, normalised lexically, if that directory exists; if not, it falls back to the program's folder.

ProgramDataFolder() uses the schema file as the probe and "../share/kvarzen" as the installed path. I use one probe file rather than checking every data file, and the schema is always present. The print module gets its own probe and "../lib/kvarzen". The result has to end in a slash so callers can append names. A test should cover three cases: the file sits beside the program, only the installed folder exists, and neither exists.